Several test files each carry their own private copy of a "read the child's output until a line appears" helper. The copies have drifted apart. Some return a bool and accumulate text into the caller's string. Others return the text and report success through an out-parameter. Some match the text anywhere in a line, others only at its start. Only some give up when the output goes quiet. I'd like a single shared helper that every test uses, with the same timeout and quiet-output behaviour everywhere. That way a fix or tweak to how tests wait on a child process lands in one place.

In this file, the display tests for the daemon's tray and window each wait on stdout for "QmDaqAssistant: running" and later "QmDaqAssistant: stopped". They use a local ReadUntil that takes the child, the text, a timeout and a string to append to, and returns true as soon as a line contains the text anywhere. It only gives up when the deadline passes. The windowed-program test has a byte-for-byte copy of that function. The demo end-to-end test and the simulated-device fixture have a different variant: it returns the collected text, sets a bool out-parameter, requires the line to start with the prefix, and stops after three empty reads in a row. Four copies of one idea with two semantics is the real problem.

I'll put one inline ReadUntil in the qmtest namespace, next to Child in the shared test header. Of the existing shapes, I'll use the bool-returning one with an appended string: it reads naturally inside ASSERT_TRUE(...) << out, and it lets a caller keep one buffer across several waits, which is exactly what the tray tests here do with out. To cover both match styles, I'll add a small enum with Anywhere as the default and AtStart for the prefix callers. Making substring the default keeps the call sites in this file and the windowed test a plain rename. The demo and fixture callers pass AtStart and declare a fresh string before the call. Their stale `bool found = false` lines can stay for now, since found is reassigned right after.

The shared version takes the three-empty-reads rule from the prefix variant. That is a behaviour change for this file: before, a child that exited early would leave us spinning on empty reads until the 30 or 20 second deadline. Now the wait probably ends after three empty reads, and the assertion fails sooner with the same collected output. The risk is a child that legitimately prints three blank lines in a row before the marker line. The daemon probably doesn't, but I should check. I also need to confirm that ReadLine returns an empty string both on timeout and at end of output, since the rule relies on that.

Beyond the four callers, the header needs <chrono> and <string> available. Whether it already pulls them in still needs a look. Once the local definitions are gone, each test file may also have includes it no longer needs. One more detail: the shared function never clears the caller's string, unlike the old text-returning variant, so any caller that reused a variable would now see earlier output prepended. All the converted call sites here declare a new string, so that is fine.

For tests, the existing daemon tests exercise the helper end to end, and they should behave as before apart from failing faster on a dead child. If I add a direct check, it should pin down three things. First, Anywhere matches mid-line while AtStart does not. Second, output is appended to whatever the buffer already holds. Third, three consecutive empty reads end the wait with false before the deadline.